On the first start, the question about sending usage events can appear while the start is still busy with the user's own things: the photo named at start is still opening, its wizard or follow-up is due, a box such as the large-photo question is up, or handed-over files are waiting. Two dialogs then compete, and a user who presses Enter to clear a box may answer the wrong one. The question should wait until those are done and then come up once. Separately, opening a photo should read the file's header only once and share it with every later step.

Today AskAboutUsageEvents runs once after the start-up. It returns early when the run is unattended, in plugin mode, already asked, or when ReadUsageConsent is not NotAsked. Otherwise it sets m_usageAsked and puts the question up straight away. It never checks whether the start is still in the middle of something. A photo given on the command line can still be opening in the background (m_opening). The active edit page can have followUpDue set, meaning its wizard has yet to show. g_nModalDepth can be above kFirstDialogZLevel, a TopModal can be up, or m_handedFiles can still be queued. In all of these cases our question lands on top of the user's work.

My plan is to pull that test into UsageQuestionMustWait and check it inside AskAboutUsageEvents, after the early returns and before m_usageAsked is set. If the question has to wait, I record that in a new m_usageWaits member and return without marking it asked, so the one-per-run guarantee still holds. Something then has to bring the question back. OnModalClosed is the natural place, and the end of a background open is the other. Both call AskAboutUsageEventsSoon, which arms an IDT_USAGE_QUESTION timer only when m_usageWaits is set, the window is not destroyed, and there is a PlatformWindow. I could call AskAboutUsageEvents directly from OnModalClosed, but the dialog's own choice has to run first, whether that is a posted command or the next dialog. The handed files already get a 300 ms timer for the same reason. A 400 ms delay lets their open be under way before the question looks again, and at that point m_opening or the pending list keeps it waiting. OnWindowTimer kills the timer and calls AskAboutUsageEvents, which simply re-evaluates, so a still-busy state just holds it again. I still need to find the end-of-open and follow-up paths (probably the WM_PHOTO_OPENED handling and RunDueFollowUp) and add the call there. Otherwise a start with no dialog at all would never be asked.

The second thread of work is the header. OpenImage currently calls ReadImageFileSize for the large-photo check, and DecodeIntoLayer reads ImageInfo and the size again. RepeatedChromaOfFile parses the JPEG sampling yet another time. I want a PhotoHeader read once per open, either taken from StartPreview::Header when its source was used or read fresh, and passed along the same way as the shared PhotoSource. That means OpenWithPreview gains a header parameter. OpenWithPreview is also long enough that I'll split it into steps: decoding the screen-size preview, adding the tab, starting the helper job, and separate statics for wide PNGs and ordinary PNGs. Those steps share a small OpeningPhoto struct. The header file needs forward declarations of PhotoHeader and CZDLayer, and the source file needs functional for the preview-shown callback.

Edge cases I need to cover. The consent can be answered elsewhere while the question is held, and the NotAsked check on every retry handles that. The window can be destroyed while it is held, and the timer is never armed then. A plain start with nothing pending must still ask right away.

For tests: start with a photo whose wizard shows, and check that the question only appears after the wizard closes, and only once. Start with nothing, and check that it is asked at once. Start with consent already recorded, and check that it is never asked. Finally, check that opened photos still come out identical, including their size, colour mode and JPEG chroma handling, now that they read the shared header.